The shared application state is mixed into the application object itself. Every board table, settings table and flag sits directly on it. Each board group's wizard also has its own three separately named fields: option, board and board shown, for example OpenLoopBoard and OpenLoop4Board. Code that works per group has to map a group to those names through a hand-kept table. I want the shared state held as one distinct object reached from the app, with per-group wizard values looked up by the board group. Behaviour must not change, and the wizard tests should check the same things through the new access path.

Right now `App` exposes the shared state as its own members. `app().BoardInitState`, `app().HomingBoard` and `app().Settings` are read straight off it, and `refusal` calls `app.isBoard`. The per-group wizard values are 21 distinctly named fields, from `ServoOption`/`ServoBoard`/`ServoBoardShown` through `EncoderOption`/`EncoderBoard`/`EncoderBoardShown`. `OptionOf`, `BoardOf` and `BoardShownOf` reach them through `globalsOf`, a static array of `SharedState` member pointers. That array is indexed by `static_cast<int>(group)` and has to be kept "in group order" by hand. Add a group or reorder the enum and the table silently points at the wrong fields.

The root of it is that a group-indexed quantity is stored as separately named scalars. If the state held one array per quantity, indexed by `BoardGroup`, the member-pointer table would have no reason to exist. Each accessor would become a one-line lookup: `GroupOption[group]`, `WizardBoard[group]`, `WizardBoardShown[group]`. I also want the state to be a distinct object reached through an accessor on `App`, not something the app exposes as its own fields. Then every reader and writer of shared state says so at the call site.

The alternative the code already suggests is to keep the named fields and the `globalsOf` table and only move them into a separate state object. That leaves the ordering hazard and the pointer-to-member indirection in place for no gain. I'd rather pay the rename cost once.

The arrays must be indexable by the `BoardGroup` enum directly, since call sites and tests write `WizardBoard[BoardGroup::OpenLoop3]` without a cast. That probably means a small enum-indexed array type, which I still need to check or write. Board-ID-indexed tables like `BoardInitState` stay indexed by board number, with the existing `static_cast<std::size_t>` where the board comes from an `int16_t`. Open-flag fields such as `ServoTestOpen` would read better as `bool`. Tests that compared them to 1 and 0 need `EXPECT_TRUE` and `EXPECT_FALSE` instead.

Everything that touches these fields has to follow. That includes the option helpers (`refusal`, `typeOf`, `nameToStore` going through `app.state()`), the init-sequence and test-panel tests, and the forms and wizards themselves, which I still need to sweep. In this wizard test file the work is mechanical. `BoardInitState`, `HomingBoard` and the `Settings` tables gain `state().`. In `TheTwoOpenLoopWizardsKeepTheirOwnBoards`, `OpenLoopBoard` and `OpenLoop4Board` become the `OpenLoop3` and `OpenLoop4` slots of the wizard-board array. One long expectation needs rewrapping.

The tests should keep pinning the same behaviour through the new path. Each group's wizard still initialises its board and sets its init state to 1. Find Home still hands the wizard's board (5) to the panel. The servo PID load still writes `PropGain` 250 and stops at the first failure, leaving `DerivGain` at 1000. Above all, the two open-loop wizards still keep separate boards: 2 and 5 in distinct slots. Typing in one marks only its own board changed. Initialising the four-axis one stores 4321 without copying into the three-axis table, which stays at 2000, and without touching board 2's init state. That last test is the one that would catch an off-by-one between group slots, which is exactly the bug the old hand-ordered table could hide.